The interpolating complex FIR loses accuracy on long filters. Each tap-times-sample product is rounded to single precision before it is added, so summing in double does not help much: every term already carries float rounding error. The products should be carried at full precision into the double sums. All CPU-specific paths must still give bit-identical results to each other and to the scalar loops. Input scaled by a gain must still be rounded to float first, as before. Machines with AVX2 and fused multiply-add should run at least as fast as they do today.

Today the per-output sum in `Accumulator::Add` is `static_cast<double>(h * x.re)`. The product is a float, rounded to 24 bits, and is then widened and added to a double. The SSE2 and AVX block kernels copy this exactly. They multiply in `__m128`/`__m256` single precision and convert each half with `cvtps_pd` before `add_pd`. So the double accumulator only stops the error of the additions from growing. Each term still has a relative error of about 2^-24, and on a long filter those errors add up. The same rounding also blocks a faster kernel. A fused multiply-add in double would skip the float rounding, so its bits would differ from the scalar loop, and the "every kernel gives the same bits" promise would break.

The fix rests on one fact. Two floats have at most 24 significant bits each, so their product has at most 48 bits and is exact in double. If I widen both operands and multiply in double, the product carries no rounding at all. Then `fmadd_pd` and `mul_pd` followed by `add_pd` produce the same result, because the only rounding left is in the add. That lets me add an AVX2+FMA kernel next to the AVX one and keep the plain loop as the base. The hand-written SSE2 kernel goes away. I expect a compiler to vectorise the base loop over doubles reasonably well, and the dispatch in `ChooseBlockKernel` just tries FMA, then AVX, then the base loop. I also considered keeping float data and widening inside every kernel. I decided against it because each chunk point would be converted once per phase instead of once per chunk.

So the taps of each phase are stored as doubles. `SetTaps` allocates that array with `AllocDouble`. Where the float taps are copied into the phases, the code presumably now converts them to double, and that needs a look. The input is widened once per chunk into the scratch buffer, with re and im interleaved, so the kernels read contiguous doubles. The gain must still behave as if the zero-stuffing had stored `in * gain` as a float. That means I multiply in float and only then widen. When the gain is 1 that multiply is exact, so the old special case where `x0` pointed straight at `in` is no longer needed. The buffer now has to be reserved whenever `rows > 0`, not only when `gain != 1.0f`.

There are knock-on changes. `m_scaled` becomes a `double*` of `2 * n` entries, while `m_scaledCapacity` still counts complex points. The offsets into it are doubled: each part's slice starts `2LL * chunk * p` doubles in. The header has to change for `Phase::taps`, `m_scaled` and the `InterpolateRows` signature. `WrappedInterpolatedOutput` and the other users of `Accumulator` also need checking. They should widen `gain * x` the same way, or the wrapped edge outputs will drift from the block path. The `windowLength > 0` guard disappears. A non-positive length simply makes the widening loop do nothing.

The scratch memory doubles in size, since each point now takes two doubles instead of two floats. Tap storage grows the same way. Given that the chunk is `kChunkRows` rows plus the filter span, this seems acceptable.

Tests should check that the FMA, AVX and base kernels agree bit for bit with the scalar loop, including for row counts that are not a multiple of `kBlock` and across chunk and thread-part boundaries. They should cover gain 1 and gain not equal to 1, and check that the edge outputs match a reference that uses the same float-scaled, double-product sums. One accuracy test with a long filter should show the error against a high-precision reference falling well below the old float-product error.